Quick station requests, such as the state, the device log, metrics and the POST actions like flash, choose or clear, share one worker pool with slow database reads and scrapes. When a history read holds every worker, those requests wait behind it and the page feels frozen. They should be answered promptly whatever the slow work is doing.

Today a Route has two lanes. Loop answers at once on the event loop from memory. Worker hands the request to the single mWorkers pool and parks the connection until it is done, and Worker is also the default. That means /api/state, /api/events, /metrics and the POST actions can sit queued behind /api/history or /api/history-log. I could add a priority to that one queue, but a long read that is already running would still hold the worker. So I am splitting Worker into Fast and Slow, each with its own pool, and making Slow the default. A route that is left unmarked stays on the shared mWorkers pool, just as it does now.

ServerLoop then needs a second pool, mFastWorkers, sized by a new fastWorkers limit. It has to start and stop alongside mWorkers, and idle() must wait for both pools. dispatch picks the pool by lane. The root page can move to Loop, since it is served like the other assets. A test should fill the slow pool with blocked history reads and check that /api/state and a POST still get an answer.